Each CALayer subclass such as the gradient and shape layers overrides its own key lookup, value storage and animatability checks, and it also draws itself. That duplicates the CALayer machinery and mixes rendering into the model classes. Subclass properties should be described once, in a uniform way, and drawing should live with the renderer, so that new layer kinds are cheap and stay consistent.

Today CAGradientLayer overrides isAnimatableKey, modelValueForKey and storeValueForKey, each of which handles its own keys and calls up to CALayer. It also overrides renderContents to draw the gradient. CAShapeLayer repeats the same pattern. Per-kind helpers such as numberOf, booleanOf and storeObject exist to coerce CAPropertyValue. I am replacing these three virtual overrides with a single virtual propertyForKey that returns a CALayerProperty description, or nullptr for a key it does not know. The subclass looks in its own table first and then calls up. CALayer then makes modelValueForKey, storeValueForKey and isAnimatableKey non-virtual and drives them from that description, so reading, storing, value-kind checking and animatability cannot drift apart.

renderContents leaves the layer classes. Drawing is meant to be handled by a painter that is a friend of CALayer, probably switching on the layer kind. The cairo side of that is the CALayerPainter that CARenderer includes from QuartzCore/cairo/CALayerPainter.h. copyForPresentation stays virtual because each subclass still copies its own members. Tests should check that gradient keys such as colors, startPoint and endPoint read back what was set. They should reject a value of the wrong kind, report the right animatability, and render the same as before.